The command-line host can only print plug-in info or render audio. There is no way to see what the editor looks like without opening a real DAW or a window on a display. That makes it hard to check layout changes at other interface scales, or with the second row of controls open, especially on headless build machines. I want a `snapshot` command that writes the editor as a PNG file. It should accept the scale and whether the second row is shown, plus parameter overrides, saved state, sample rate and block size, and it should drive the editor with the demo signal.

Right now parseHostOptions accepts only "info" and "render" as the first argument and throws "unknown command" for anything else. Options are read in one shared loop, and afterwards each command checks its own positional arguments and which options it allows. Info rejects file arguments and rejects --state-in, --state-out and --preset. Render handles the demo and input/output cases. Nothing in the host can produce an image, so that is the gap.

I will add "snapshot" as a third accepted command and reuse the shared loop. Snapshot needs exactly one positional argument, the output PNG, which resolves against cwd just as render's outputs do. It also needs two new options: --scale, read as an integer percentage, and --row2, where any non-zero number means the second row is open. Both go through parseNumber so bad input fails with the same style of error as the other numeric options. HostOptions needs scale and row2 fields, and I will give scale a default inside the allowed range so a plain `snapshot OUT.png` works. That default still needs a look once the struct exists.

The usage text says 75|100|150, but I will validate a range of 75 to 150 inclusive rather than those three exact values. Any percentage in that range is then usable, and the check stays simple. --state-in and --set make sense for setting up the editor, but --state-out and --preset are rejected because they belong to render. --rate and --block are accepted so the demo signal that feeds the editor's meters runs with the same setup as render. The usage text gets a line for the command and a short note on how it works: the editor opens in-process with no display, its timer runs while the demo plays, and the window is written out as a PNG.

The code that actually runs snapshot lives elsewhere and is probably a separate dispatch path. The editor's menu and panel setup, now split into its own methods, has to run without a display. Parser tests should cover these cases: snapshot with zero or two positionals throws, --scale 74 and 151 throw while 75 and 150 pass, --row2 0 gives false and 1 gives true, and --preset or --state-out with snapshot is rejected.